The fuzz regression replay cannot tell whether a kept input is still refused. Both harness entry points swallow the RCF::Exception and return nothing. So a malformed answer or stream that the decoder suddenly accepts passes the replay just as a refusal does. The regression tests should check that every kept input is still refused with an RCF::Exception, not only that nothing escapes. The fuzzers themselves must keep working as they do now.

Today decodeAnswerInput and readFramesInput return void. Each catches RCF::Exception and drops it. The first decodes the body through the method picked by byte 0. The second reads frames in pieces sized by byte 1, skips ping-back frames and allows one version-mismatch retry. A caller learns only that no other exception escaped. The regression test can therefore assert EXPECT_NO_THROW and nothing more. An input kept because it reaches a refusal would still pass if the refusal disappeared.

I plan to have both functions return a std::string. It holds the message of the caught exception, taken from e.what(), and is empty when the body decoded or an answer was read. Inputs that are too short (under 1 or 2 bytes) also return empty. A bool would carry the same outcome, but the message is worth having: a failing test can print it, and the tests could later match specific refusals. Catching only RCF::Exception stays as it is, so anything else still escapes and EXPECT_NO_THROW still catches it. The fuzz entry points probably just discard the return value, which is worth a quick look.

The regression tests then capture the string and expect it to be non-empty. That check only means something if the folder actually holds inputs, so an empty or missing regression folder should fail the test instead of passing vacuously. The folder path also needs checking against the vector dir.